On the login window, the input fields sit too high. They overlap the emblem in the background picture, and the column also crowds the window's right edge. The fields should start below the emblem and keep a small right margin, so the form reads cleanly over the artwork.

In LoginFrm::do_layout the vertical column starts with a 120×1 spacer, then the fields, a 1×20 gap, and the button row. A 1-pixel-tall spacer puts the fields right at the top of the column. Because the column is centred vertically inside outer, they end up over the emblem in the picture. On the other side, outer ends with a 1×1 spacer after the column, which gives no right margin.

The fix is to raise the leading spacer's height to 40 and widen the trailing spacer to 15. That pushes the fields down past the emblem and leaves some space on the right. I'm keeping the 120 width, since it probably sets the column's minimum width. Adjusting the spacers is simpler than moving the panel or the picture.

The column is centred vertically, so adding 40 pixels at the top shifts the whole block by roughly half that amount. I need to check it visually against the emblem. I also need to check whether the frame's size or minimum size, set elsewhere, still fits the larger sizer. Testing this is a visual check that the fields no longer overlap the emblem.